The desktop browser has no reader view. Readers want to open a page as a simplified, distraction-free rendering of its main content. The web-engine browser control should be able to offer this alongside its existing page features, such as find, zoom and printing.

WebEngineBrowserControl builds its page features as separate parts in the constructor. These are the document, find, zoom, printing, downloads, page tools and sign-ins. Each is owned through a unique_ptr member, and all are handed to setParts, which presumably lets the control route work to them. Reader mode has no place in that set today. The natural fit is a new ReaderView part, built like the others and registered through setParts, rather than bolting reader logic directly onto the control class. ReaderView lives under the desktop reader directory and takes the control itself plus the guarded page. I create it after m_page exists and after m_signIns, and store it in a new m_reader member. The header needs a forward declaration of ReaderView and that member.

Construction order matters. Building ReaderView dereferences m_page, so it has to come after the page is set up, and it holds a reference to *this while the control is still being constructed. It should probably avoid calling back into the control until construction finishes. Whether setParts or anything else cares about the order of the parts list still needs a look. A test should check that a freshly built control exposes a working reader part bound to the same page.